The sound-pressure-level window leaves screen-reader users guessing. The frequency list, the vertical-resolution field and the two fields under the TS250 and TS160 power labels have no spoken names, even though each has a caption right beside or above it. Captions should also stay correct after the user changes language, with every open window relabelled from the language window rather than each window keeping itself in step. Each field in this window should be announced with its caption's text in the current language, so the window can be used without sight.

Right now the SPL constructor builds its layout, calls relabel(), and then registers itself with m_languages. The destructor unregisters it. In buildLayout() every caption is made through label() and its return value is thrown away. That leaves nothing that ties "Frequency (1/3 Octave) :" to Combo4 or "Vertical Resolution" to Text1. The two fields made in the loop, Text2 and Text3, are filled with "1000 W" and "250 W" and lowered, and they have no name at all. An assistive tool therefore reads bare, unnamed controls.

The fix is to keep the labels that label() returns and attach them to their controls. Combo4 and Text1 sit next to their captions and act as plain label–field pairs, so a11y::labelFor fits them. Text2 and Text3 are different. They sit below "Power (TS250):" and "Power (TS160):" and nothing reads or writes them. I give them a name through a11y::nameAfter, picking the power label by the field's object name inside the loop. The other option was to unroll the loop, but that would repeat the geometry for only two fields. The names have to follow the language. relabel() rewrites captions, so I finish it with settleCaptions(this). That probably brings labels and the names taken from them back in line after the text changes. Whether that also covers names set through nameAfter still needs checking in the helper.

The per-window registration is going away across the program. Feat, Mecanic, Principal and Dades lose their registerWindow and unregisterWindow calls, and Windows now drives the language start-up through the language window, which relabels every window. If SPL kept its own registration, it could be relabelled twice, or it could be reached through a list that no longer exists. So I drop both calls, and the destructor becomes defaulted. I still need to confirm that the language window reaches SPL windows created after start-up, and not only the ones that exist at that moment.

A test should open SPL and check the accessible names of Combo4, Text1, Text2 and Text3 against the texts of their captions. It should then switch language through the language window and check that the captions and the names both change, with no registration involved. It is also worth checking that destroying an SPL window and then changing language does not touch the destroyed window.